The spreadsheet export checks its own target path and drives its own temporary-file handling, separate from how the rest of the program writes files. Export failures can therefore be reported with different numbers or wording than other writes. Its handling of an abandoned or failed export may also drift from theirs. Export should behave like every other file write: the same error numbers and messages for a folder given as the target, a missing folder or an unwritable file. An existing file must stay untouched until the export finishes, and nothing partial may be left behind when it is abandoned.

Today `clsExcelFile::CreateFile` looks at the name with `QFileInfo` itself. It refuses a directory with `err::kPathFileAccess` and "It is a folder, not a file", and a missing parent folder with `err::kPathNotFound`. In that second case it still builds an empty `QSaveFile` so that `m_file` is never null. Only then does it open a `QSaveFile` in `kReplacementMode` and turn any failure into a status through `StatusOf`. Writing goes through `WriteAll`, closing through `CommitReplacement`, and `Abandon` has to remember to call `cancelWriting` when the file is open. That is three loose helpers around a raw `QSaveFile`. Each writer has to wire them together correctly, and this one also repeats path checks that belong in the shared file layer.

I want a single replacement object that owns the whole lifecycle. Its `open(FileName)` gives back a `FileStatus` that already covers the directory and missing-folder cases, and its `write` and `commit` do the same. I create it before opening, so `m_file` stays non-null after a failed open, as the empty `QSaveFile` used to ensure. `Abandon` then just resets it. That only holds if destroying an uncommitted replacement discards the temporary file, which I still need to confirm. I also need to check that `open` reports the same error numbers as the removed checks, because callers and messages may depend on them. The SYX reader and the CLI's output check are moving off `QFileInfo` as well, so the same path handling runs everywhere.

Tests should cover these cases. A directory as the target gives `kPathFileAccess`, and a missing folder gives `kPathNotFound`. A completed `CloseFile` leaves the finished file in place. `Abandon` after writing leaves any earlier file intact and no stray temporary behind. A failed commit reports an error and does not clobber the old file.